The MariaDB and Firebird query classes each carry an identical copy of the same bookkeeping. Both hold a pointer to their connection and a guarded accessor that throws "Die Verbindung der Abfrage wurde geschlossen" once it is gone. Both keep the field list, the end-of-data flag and the affected-row count, and both implement eof(), rowsAffected(), fieldCount() and a bounds-checked field(). Any fix or wording change has to be made twice and can drift apart. This shared behaviour should live in one place, and both drivers should behave exactly as they do today.

Right now MyQuery and FbQuery both derive straight from Query. Each one stores its own conn_ pointer, fields_, eof_ (starting true) and affected_ (starting 0), and each writes out the same four accessors. Those include field(), which throws "Feldindex N außerhalb des Bereichs" when the index is below zero or at least fieldCount(). The code that does the real work (prepare, bind, fetch, the result buffers) differs between the drivers. The duplicated part includes this thin layer of state plus the conn() helper, which throws when the connection has been set to null.

I want a base class in the detail header that derives from Query and owns that layer. A plain base with a Connection* would force a cast wherever MyQuery calls into MyConnection or FbQuery calls into FbConnection. So I make it a template on the connection type. Then conn() returns the concrete type, and conn_ keeps its exact type for the connection's close path, which probably resets it to null. The members go in protected so the drivers' open(), next(), execute() and bufferRest()/release() keep writing them directly. The constructor is protected and explicit, and each driver constructor forwards its pointer. The header now needs Connection.h for Query and DatabaseError. The accessors keep their exact messages and bounds.

Any code outside these classes that touches conn_ or fields_ should be checked, since those are now inherited protected members and no longer private ones. A test should pin down that nothing observable changes. eof() is true before open() and rowsAffected() is 0 initially. field(-1) and field(fieldCount()) throw with the same message. Using a query after its connection closes still raises the connection-closed error. Both drivers should be covered.